When a port file fails to load, the reason shown in the GUI and in the command-line render error is got by reading the port file a second time. The second read can disagree with the first. The reported reason should come from the very load that failed, so messages stay accurate and the file is read once.

Today TideRefresh passes the date to SetUpShownDate, which reads the port file. When that returns NoPort, TideRefresh only returns RefreshResult::NoPort. Callers then go back to find out why. MainWindow::ShowPortProblem copies st_ into a scratch state and calls LoadPortFile again. It also trims trailing spaces from PortFile by hand to tell "no port chosen" apart from a real failure. The CLI render path instead calls LoadStation on a fresh state just to fill in the error text. Both do extra I/O, and the file may have changed between the two reads.

I will give TideRefresh an optional PortLoadResult pointer, defaulting to nullptr so other callers stay as they are, and pass it through to SetUpShownDate. That function probably needs the same parameter, so it has to be checked. ShowPortProblem then takes the result and returns early when its status is PortLoadStatus::NoPort, in place of the name trimming. The CLI uses load.message, with the generic text as a fallback. Tests should check that NoPort fills in the message, and that an empty port name gives status NoPort.